The CLI prints text that comes from outside the program, such as file names, server captions and status messages, straight to the terminal as raw UTF-8. Those strings could carry control characters or escape sequences that change the user's terminal. All such output should be shown as plain visible text, and the fetch command's confirmation line needs this too.

The fetch command's success line puts the fetched name into the output with name.toUtf8(). That name probably comes from the update server or from the user, not from the program itself, so any escape or control bytes in it reach the terminal as they are. The local path goes through QDir::toNativeSeparators and a plain toUtf8. I leave the path alone for now, because it is built on our side. Whether it needs the same treatment still needs a look.

I don't want to fix this at each call site. The CLI's other print paths need the same handling: the printLine helpers, the info caption, the dialog boxes and status line, the upgrade notes, and CliRun::printLine. So one shared terminalText helper returning a QByteArray makes sense, since it drops in wherever toUtf8() was used. A test should feed a name containing ESC and other control characters and check that the printed line carries none of them raw, while ordinary non-ASCII text comes through unchanged.